Traffic arriving through the tunnel reaches the local TCP stack one segment per write today, so a bulk download makes the kernel handle every segment on its own. The send side already cuts the kernel's offloaded super-packets into segments. The receive side should do the opposite: consecutive, in-order segments of one TCP flow should be handed to the adapter as one offloaded super-packet. Every other packet should pass through unchanged. The merged frame has to respect what one IP packet and the kernel allow, and splitting it again must give back exactly the original segments.

Today the deliverer decrypts each datagram, and `HandleTransport` ends by calling `tun_->Write(inner)` for that single packet. Nothing on this path knows about the virtio-net header beyond the empty one, even though the same adapter already reads offloaded frames that `OffloadSplitter` cuts into segments. So the kernel runs its receive path once per segment. On a fast single flow that is most of what we could save. The fix has two parts. `HandleTransport` collects the decrypted inner packets into a `to_tun` vector, and the deliverer passes the whole batch to one `tun_->WriteBatch` call. Inside that call, a new `OffloadCoalescer` decides which packets go together.

I want the coalescer to avoid copying payloads. `Take` finds the longest mergeable run at the front of the span and returns how many packets it used; when any packets are given, that is one at least. `Pieces` returns iovecs for writev: a rewritten virtio header, the rewritten IP/TCP header, and then each segment's payload in place. Building one contiguous buffer would be simpler, but it would copy every byte the tunnel just decrypted. Packets that cannot merge go out alone behind an empty header.

The merge rules are where correctness lives, so I keep them narrow. A segment can join the run only if it is the same protocol and the same flow (addresses, ports, TTL), sequence numbers follow on exactly, and ack, window and TCP options such as the timestamp are identical. For IPv4, the total length must match the packet length and the packet must not be a fragment. All segments in the run are plain ACK segments of the same size. Only the last may be shorter or carry PSH, and either of those ends the run. A FIN or CWR packet always goes alone, so the segment before it is not merged with it. A pure ACK with no payload breaks the run. The size limits are the 65535-byte IPv4/IPv6 length and a cap of 64 segments, matching what the kernel merges itself.

The header has to be one the kernel accepts and completes. That means NEEDS_CSUM with the TCPv4 or TCPv6 GSO type, `gso_size` equal to the segment payload size, `hdr_len` covering the IP and TCP headers, `csum_start` at the TCP header and `csum_offset` 16. For IPv4 the header checksum is recomputed over the new total length. The TCP checksum field gets the partial pseudo-header sum, so that completing from `csum_start` gives a valid checksum.

The tests pin down three things. The first is a round trip. I build segments by splitting a kernel-style super-packet, merge them, and check every header field. I also check the IPv4 checksum and feed the payload back with GSO off so the splitter completes the checksum as the kernel would, then verify it. Splitting the merged frame must return the original segments byte for byte, for both IP versions. The second is a table of run lengths for each merge rule above: a sequence gap, reordering, a pure ACK in between, PSH at either end, FIN, CWR, a changed port, ack, window, timestamp or TTL, UDP, a short middle segment, a stale IPv4 length, and a fragment. The third is the limits. Forty-eight 1368-byte IPv4 segments split into 47 and 1, a hundred 100-byte IPv6 segments split into 64 and 36, and empty input gives no runs.

Around this, the TUN reader now fills a batch of slots per `ReadBatch` and pushes the sealed packets with `PushAll`. The receiver also uses `PushAll`. The header gains `sys/uio.h`, `array` and `vector`. The TUN `WriteBatch` implementation, which should use the coalescer only when offload was negotiated, still needs a look.